The expression-parser benchmark builds its deeply nested test texts with two near-identical helper functions that differ only in the opening text and the innermost operand. One case is also mislabelled: it is called a "3-arg" call, but each `coalesce(1, …)` level takes two arguments. I want a single way to build nested inputs and correct labels, so the benchmark output can be read without surprises.

Today `nested_call` repeats "abs(" `depth` times, appends "x", then closes with as many ")". `nested_call_with_arguments` does the same with "coalesce(1, " and "amount". Both are called with 40 levels in `main`'s case table. The second case's name, "nested 3-arg call, 40 levels", is wrong: a level holds the literal 1 and the nested inner expression, so two arguments. Because the two helpers are copies of each other, adding another nesting shape would mean a third copy.

I will replace both with one helper that takes the opening text, the inner text and the depth. The two text parameters will be `std::string_view`, since only string literals are passed, and that needs `<string_view>` included. The closing parentheses can be added with a single `append` of `depth` copies of ')' rather than a loop. I will rename the case to "2-arg". The generated strings must stay byte for byte what they were, so the bytes column and the timings remain comparable with earlier runs. The only check needed is that both cases still print the same byte counts as before. A depth of zero simply returns the inner text, and the benchmark never passes a negative depth.